This test header carries its own full copy of the code that writes a small results file: 14 signals of 1800 seconds each, every signal labelled "Filtered" at ±32767. The shared test writer produces the same kind of file, but with the headers a complete run leaves behind. The two copies can drift apart. Tests here should write the same file they write today, with every signal "Filtered", but through the one shared writer. That way an EDF header or record detail is kept in one place only.

Today the local WriteResultsFile builds a TEDFFile by hand. It sets the patient, recording, start time and record duration, then writes 14 signal headers, each labelled "S"+k with physical dimension "Filtered" and physical and digital ranges of ±32767. It then fills the record buffer for each record from the per-signal codes and writes it. The shared vantrel_test::WriteResultsFile does almost the same thing. The one difference is the headers: it marks signals from results::kMC upward as MC, in percent, at ±3276.7. Tests that want the layout a run's stages see, with every signal Filtered, cannot use the shared writer, so the loop is duplicated.

I'm giving the shared writer a header mode, THeaders with the values Complete and Filtered, and defaulting it to Complete so existing callers keep their MC headers. In Filtered mode its mc flag becomes false for every signal, so each signal gets "S"+k and "Filtered". The local function then shrinks to a single call that passes THeaders::Filtered. I keep the local name and signature so callers here don't change. TSignalCodes and TCodes are the same map type, so the codes pass straight through. The alternative is a second shared function for filtered headers, but that would duplicate the loop again. A flag on the one writer is smaller.

I still need to check that the shared writer sets the same patient, recording, start date and open-file assertion that the local one did. Tests that read back labels or ranges depend on those staying the same. This header needs the include for ResultsFileWriter.h. A test should check both header modes: Complete gives MC at ±3276.7 from kMC on, and Filtered gives all 14 signals "Filtered" at ±32767. It should also check that missing seconds and signals come back as 0 across more than one record.